The TransferOutcome enum spells its members in lowercase (complete, cancelled, failed), unlike the capitalised enumerator style used elsewhere in the codebase. Readers and reviewers trip over the mismatch, and new code tends to copy whichever spelling sits nearest. The streamed HTTP download path and everything that inspects its result should name the outcomes in the project's usual style. Behaviour must stay exactly the same: the same outcomes returned under the same conditions, with the same failure messages.

In http_get_streamed every exit returns a TransferResult built from one of the lowercase members. It returns cancelled on an early token check and after the transfer when t.cancelled is set or the token was cancelled with a non-ok code and no sink failure. It returns failed when opening or starting the HttpTransfer fails, when the sink failed, when the code is neither ok nor a partial body, or when delivering a late head fails. It returns complete otherwise. I only need to rename the members. The control flow, the carried messages and the order of the checks stay as they are. The partial-body rule, where a short body still ends as complete so the caller can compare counts, is left alone.

I am not adding aliases for the old names. A clean rename lets the compiler find every user. Keeping both spellings would bring back the inconsistency I am trying to remove. The enum declaration changes to Complete, Cancelled, Failed, and the TransferResult default becomes Failed. The DownloadStage code that branches on Cancelled and Failed must follow. Other users, tests in particular, probably exist and still need a look. A build across the whole tree will catch any that remain.

No new behaviour needs a test. The existing transfer tests should keep passing unchanged apart from the spelling: cancellation before start, failure to open, a sink error that wins over cancellation, a partial body reported as complete, and a plain success.